A permanent delete from the main window cannot be undone. Once the files are gone, they are gone, with no way back from an accidental click on delete. Users want a popup menu entry that restores the files of the window's last delete run, with their permissions intact, and lists them in the grid again.

Today removeRows either moves checked files to the trash or deletes them outright through RemoveRows, and only the trash path leaves anything recoverable. I want every permanent delete journalled before anything goes. If the journal cannot be created, I warn that nothing was deleted and return. A recorder attaches to the remove callbacks so each file is logged as it goes. The header gains an UndoDeleteClick slot, an UndoDelete1 action, and lastJournal_, which holds the journal of this window's last delete run. The action starts disabled and is enabled only after the window has deleted something.

Undo should restore files from that journal, report "Restored N files; M already there; K failed", list the restored files again, and then disable the action so one run cannot be undone twice. The journal folder probably follows XDG_STATE_HOME. A test should point that at a temp folder, delete two files, check a restored file keeps mode 0640, check the status text, and check the popup order now has "Undo Last Delete" after "Move Checked To Trash".